The clock client fails in the field against real devices. Today a received packet whose checksum differs from our computation drops the connection, although other clients never check it. Over UDP, a lost datagram can make a bulk read go on from the gap and return shifted or corrupt records. A repeated or out-of-order datagram can do the same. A clock with a full log is cut off while it is still preparing the data. Real clocks that ignore our face commands are treated as gone. A punch that arrives during a read can make the record layout unreadable. A failed user read can also leave an earlier user's card number set. Reads should fail cleanly or return correct data, and the connection should stay up when the device is fine.

Today `SiguientePaquete` passes every received payload through `LeePayload` with the checksum checked. Any failure calls `Rompe()`, so one mismatched checksum ends the connection. Some firmware computes that sum differently, and TCP and UDP already guard the bytes. So I want to decode without the check and report a mismatch once per connection, through a hook the caller can set, falling back to standard error. The flag resets in `Connect_Net`. On UDP, a datagram too short to hold a header is probably not from a clock, so I skip it instead of breaking the connection.

The bigger fault is in `LeeTrozo`. When an ACK_OK arrives after some DATA, it returns however many bytes came, and `LeeMasivo` advances `inicio` by that count. On UDP, if a middle datagram is lost, the next chunk request starts at the wrong offset, and the bytes already joined skip the gap, so every later record is misaligned. Duplicates and reordering get appended silently. I will not make partial chunks resumable. A chunk must come whole or be asked for again, and after `kIntentosTrozo` tries the whole read fails and returns nothing.

To detect damage without sequence numbers, I rely on how devices split data: equal-sized DATA packets with a shorter last one. A small assembler rejects a packet if the running total would exceed the expected size, if it is larger than the first packet, or if it follows a shorter one. `LeeUnico` uses the same assembler once CMD_PREPARE_DATA announces a size, instead of appending and truncating. On TCP the stream keeps order, so a complete chunk returns at once. On UDP I only accept completion when the closing ACK_OK arrives with the total exact. A last DATA that overtakes or trails the ACK_OK then just costs one retry.

Timeouts differ by request. The CMD_DATA_WRRQ preparation gets at least 60 s, since a full log takes a clock a while. Face commands get at most 1 s and do not break the connection when unanswered, because real clocks may ignore them. A late answer is told apart by its reply id. `Pide` and `LeeUnico` need an explicit wait and a flag for whether to break the connection. `LeePorIndice` uses the short, non-breaking form for CMD_FACE_RRQ.

For records, I read the capacities after CMD_DISABLEDEVICE so that no punch falls between the count and the data. A refused capacities read should no longer sink the whole read. The layout from data bytes / count is accepted only if `MarcacionesPlausibles` agrees. Otherwise I try the transport's usual size first, then 40, 49, 16 and 8, and never decode records across their boundaries. That depends on `TamMarcacionValido` no longer accepting any size of 40 or more. Users get the same reordering. They still fall back on the transport's size when the count is missing or wrong.

The card number follows the documented rule: it is 0 whenever a user read returns no user. So `SSR_GetAllUserInfo` clears it at the end of the list, and `SSR_GetUserInfo` clears it before any early return.

Tests should cover UDP drops, duplicates, and both reorder cases, for records and for 28-byte users. A fault on one try should still read everything. A fault on every try should read nothing, not a partial set. A punch injected at the count, or a refused count, should still yield the right records. The old expectation that a bad checksum disconnects has to go.